The soak run rotates through gateway fault modes, but it leaves out short answers and dropped connections. It only covers modes where a poll gets its whole answer or nothing at all. These two faults also need soaking, to confirm that a partial or cut-off answer never leaves a row.

Today the soak rotates one gateway at a time through "silent", "exception", "slow 200", "stopped" and "exception 4", with a healthy period after each. The comment says only modes where a poll gets its whole answer in time or none at all are used. That keeps the check simple, but it skips the cases most likely to write bad data: a short answer and a connection that drops partway. The simulator counts as served only whole answers. So if those modes are in the rotation, the existing served-versus-rows comparison already shows whether a partial reply slipped through as a row.

I am adding "short" and "drop 3" to the list and rewording the comment to match. The mode strings have to be ones the simulator accepts. I still need to check that it parses "short" and "drop 3" and counts them as not served. With seven modes the cycle is longer, so a run needs enough seconds to reach every mode. A test should pin down that no row appears for a poll that got a short answer or lost its connection.